A FITS file whose header is complete but is followed by no data at all is not handled the way other broken files are. It declares, for example, a 64 by 48 image of 16-bit values and then simply ends. It should be refused with a clear reason. The status line should turn to the error colour and show the same reason the log gives: the data are shorter than one row of NAXIS1, so nothing is read. The user should not be offered to open it as binary. That keeps it in line with other failed opens, such as a folder, a missing path or a bitmap whose pixels lie past its end.

The truncated-FITS handling already keeps the row width when data stop partway through, and it logs "Fits data are shorter than one row of NAXIS1: not read" when less than a row is present. The case of zero data bytes after the header probably falls outside that path. The file would then go to the other readers, or end as a generic failure, and the user would see a binary-open offer instead of the FITS reason. I want the FITS reader to treat "nothing after the header" as a refusal carrying that same message. I would rather not invent a separate wording, because the existing message is accurate: zero bytes is less than one row.

At the reader level, the hostile-input suite should build a header from the same cards as the truncated case, close it with END and pad it to 2880 bytes. Opening it as FITS must give no sets. The refusal taken from __cell_input_RefusalTake must be exactly the quoted path followed by that message. I clear any pending refusal before the open so that an earlier case cannot satisfy the check.

The end-to-end refusals test, which runs the real program under Xvfb, gets a third written file, headeronly.fits, alongside offset.bmp and noimage.jpg. I build it card by card: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 64, NAXIS2 48, then END, each padded to 80 columns and the whole header padded to 2880. Its expected status text is the same quoted message, and the loop already checks the error colour and the absence of a binary prompt. The header comment at the top of that test gets a clause for FITS with no data after its header. An edge case to keep in mind is that the 2880-byte padding must be exact, so that the file ends precisely at the header boundary.